Choosing which time-frequency image to show for the current view is slow when the view is large and several images are loaded. Each time the window type changes, every image covering the zoomed area is scanned cell by cell, and for type 1 each image is scanned twice. The choice must come out faster, and it must stay exactly the same: the same image picked for the same data, with constant images, NaN cells, images that do not cover the view, and ties all handled as they are now.

Today `windowTypeSelection` works one image at a time. For every image in `matrixMapGroup` that `tfimage::covers` the draw rectangle `d`, a local `extremes` lambda finds the largest and smallest cell. It starts from the sentinels -123456789 and 123456789 and uses strict comparisons, so a NaN cell is simply passed over. Type 1 then skips any image where `!(mx > mn)`, sums each cell scaled into `(v - mn) / range`, and keeps the image with the smallest sum. The other type counts the cells at or above `0.95 * (mx - mn)` and keeps the image with the largest count. Each of these is one long dependent chain of compares or adds per image, so the work is serial even though the images do not depend on each other.

I'll split the work into two stages. First I collect the covering images and their extremes in one pass. Maximum and minimum do not depend on the order of the cells, so I can move the extremes scan into a helper that keeps eight independent lanes per row and handles the tail of each row in lane 0. I'll write each step as a ternary of the form `v > hi ? v : hi`. With a NaN cell the comparison is false, so the lane keeps its value, which matches the old `if`. A lane that never sees a finite cell keeps its sentinel, and since that was the old starting value too, the final `max_element`/`min_element` over the lanes gives the same pair.

I can't treat the sum the same way. Floating-point addition is not associative, so splitting one image's sum across lanes could change which image wins when two are close. Instead I run the images side by side: one accumulator `S[i]` per member, each still added to in exact row-then-column order. Every chain gives the same result as before, and the chains for different images can overlap. The count in the other branch is an integer, so order does not matter there. I only rewrite the increment as a branch-free `n += ... ? 1 : 0`. The threshold stays `0.95 * (mx - mn)`, as it is now.

The constant-image case needs care, because I want to drop the explicit `!(mx > mn)` skip from the inner loop. When the range is zero, each cell gives `0/0`, so `S[i]` becomes NaN, and `S[i] < best` is false. The image still never wins. If every cell is NaN, the extremes stay at the sentinels and the range is negative, but the NaN cells make the sum NaN anyway. So that image also never wins, as before. The strict `<` and `>` keep the earliest image on a tie. The arrays have room for eight members, which fits the eight slots of `matrixMapGroup`, but I should still check that `count` can never go above that.

Nothing outside this function has to change. The other branch still leaves `currentMatrixMapIndex` alone when no image has a positive count. Both branches still rely on `constFind(r)` finding every row, which `covers` has checked. I'll also keep the two-chain explanation in a comment, so nobody later "simplifies" the sum into lanes.

A test should build several images over one view and check that the chosen index matches a straightforward reference implementation for both window types. It should cover a view width that is not a multiple of eight, a single-column view, a constant image, an image with NaN cells, an image that does not cover the view, two images with equal scores, and a pair whose sums differ only in the last bits, where summation order would matter.